The tray menu cache, the agents state and the local-brain child process each sit next to a bare mutex. Every caller has to remember to lock it before touching the fields, and nothing stops code from reading those fields unlocked. Access to these fields should only be possible while the lock is held, so that a forgotten lock cannot slip in unnoticed.

Today `MenuCache` holds a `std::mutex` beside `options`, `think`, `status` and `applied_refresh`. `apply_tray_menu_update` and `copy_menu_cache` each take a `lock_guard` by hand. `AgentsState` and `LocalBrainState::child_mutex` work the same way. The header comment asks callers to lock `mutex` only to copy or swap the fields, but nothing in the types enforces that rule. I will move the fields into an `Entry` that `Guarded<Entry>` owns, so the only way to reach them is a `with_locked` call. The three menu fields become a `CachedMenu` struct. That lets `copy_menu_cache` return `entry.menu` by value and lets the update assign all three at once. `applied_refresh` stays beside the menu because it has to be compared and set under the same lock.

The other files need matching edits. `apply_tray_menu_update` has to keep the stale-sequence check inside the lambda and return early when the update is dropped. `toggle_agent` should read and flip the approval inside a single locked call. The agents helpers take an `AgentsTable`, while `startup` and `refresh_tray_menu` stay outside the lock. Tests should pin down that an update whose sequence is below `applied_refresh` leaves the cached menu unchanged, and that a missing cache yields an empty `CachedMenu`.